A document window's other windows (the band plot and the match dialog) cannot follow what the main window shows of the document: the selected step, chart type, marked point, whether the previous step is drawn, previews. Today each reaches into the chart widget or takes over the document's single hooks. The windows of one document should share one view state and stay in sync without depending on each other's widgets.

Right now Window1 owns the vantorel::Document and sets its three hooks itself. onRepaint updates the canvas and calls ShowModified, onResultsChanged refills for the selection, and onChainChanged refreshes the transformations list and the delete button. The destructor clears these hooks so they cannot reach widgets that are already gone. Because each hook holds one callable, only Window1 can listen. That is why the chart's state is set by poking canvas_->Chart() directly, as Event_Open does with displayPreviousStep, and why the match dialog only gets *this. I am adding a DocumentView member that is the one listener of the core hooks and re-emits them as Qt signals. It also holds the selected step, chart type, marked point, reading aids, displayPrevious and preview. This keeps Qt out of the core while letting any number of windows follow.

Member order matters. view_ must be declared after document_ so it is destroyed first and releases the hooks. That lets the destructor become default. The canvas is built on view_, and ConnectDocument becomes signal connections. The marked point and the selected step get their own slots, ShowMarkedPoint and FollowSelectedStep, so the table and the list follow the view. UpdateAllTransformations must emit repaint explicitly, since a plain re-evaluation calls no hook. OpenMatchDialog now takes the view. A test should check that a band-plot pickLoad marks the table row, and that closing the window with the dialog open does not call into a destroyed view.